Error messages that quote a file or folder path show accented names as garbled text. Our messages are otherwise Windows-1252, but the path goes in as raw UTF-8 bytes. The path should read as the user typed it, matching the rest of the message.

Across the codebase, messages are built as Windows-1252 byte strings. The Portuguese accents in literals such as "N\xE3o foi poss\xEDvel criar o arquivo" are single Cp1252 bytes. Paths, though, are spliced in with path.string(), which on this platform yields the native bytes, normally UTF-8. A folder like "Jo\xC3\xA3o" therefore shows up as two-byte mojibake beside correctly encoded text. In GravaLogErros both the create failure and the write failure concatenate caminho.string(), so both get the problem.

I'll route every path that goes into a message through one helper in text/windows1252.h. It converts valid UTF-8 to Cp1252, replacing characters outside Cp1252 with '?'. Bytes that aren't valid UTF-8 pass through unchanged, because guessing their encoding is worse than leaving them alone. This is unlike the existing Cp1252DeUtf8, where each byte of a malformed sequence becomes '?', so a separate function is warranted. The same substitution applies in the other writers and readers, ConferePasta, PastaSaida and MensagemTemplateAusente. The tests should cover ASCII unchanged, UTF-8 accents mapped, an out-of-range character such as an arrow becoming '?', and non-UTF-8 bytes left intact.